In the "New phase options" dialog, the three labels ("Phase name", "Number of position", "Time delay (ms)") are placed at fixed spots, and each sizes itself to its text. With a larger default font, the text runs under the name field and the spin boxes, so the labels become hard to read or are partly hidden. Each label should end just before its field and never overlap it, whatever font the system uses. Each label should also be tied to its field, so keyboard and accessibility tools know which label describes which field.

The dialog, `TForm2`, has a fixed size of 243×162. Its fields sit at fixed geometries; for example, both spin boxes start at x=112. `MakeLabel` creates a `QLabel`, moves it to a given (x, y) and calls `adjustSize`. The label's left edge is therefore fixed and its width comes from the text in whatever font it inherits. Nothing links the label to the field beside it. With the 8-point look these places were laid out for, the text ends before the field. With a bigger application font, "Number of position" starting at x=16 grows right and runs under `NumPos`. The label is also dropped after creation, so neither code nor tests can reach it.

I'll fix this in two places. First, the dialog gets an explicit font, Liberation Sans at 8 points, set before any child is built, so the children inherit it and their measured sizes match the layout. Second, `MakeLabel` takes the field as an argument and anchors the label's right edge at `field->x()` minus a small gap of 4. The label keeps the given x when its text fits. If the text is wider, it starts further left rather than running into the field; the width is the larger of the text width and the space between x and the field.

I prefer this to a layout manager. The dialog is a fixed-size, hand-placed form, and rewriting it as a grid would move every widget. Anchoring on the right keeps the current look and still guards against overflow. An over-long label could in principle spill past the dialog's left edge. With the font set explicitly and these short texts, that should not happen, but I won't rely on it beyond these three labels. While I'm here, I'll call `setBuddy(field)` on each label so it is tied to its field.

The header needs three new members, `NameLabel`, `NumPosLabel` and `PosTimeLabel`, so the labels can be inspected. A test should open the dialog and check three things for each label: its right edge is at or before its field's left edge, its geometry does not intersect the field's, and its buddy is that field.